The MARC column code calls what it handles "specs" (MarcSpecs, specsFromSetup, specsFromGrid, spec parameters), but each value is a MARC subfield such as "200a". This misleads readers and sits badly beside intCheckSubfield and strGetMarcSubfield. The naming should say "subfield" everywhere, with no change in behaviour.

Today the struct holding the CN and US parts is MarcSpecs. The parsers are specsFromSetup and specsFromGrid. intCheckSubfield and marcFillFromDatabase take a parameter named spec or specs. Comments in the header and tests also speak of "the CN spec" and "no specs". Yet intCheckSubfield validates three digits plus a lower-case letter, and the value is passed straight to strGetMarcSubfield, so "subfield" is the accurate word. I rename the type to MarcSubfields and the parsers to subfieldsFromSetup and subfieldsFromGrid. I also rename the locals and parameters and reword the comments. I keep a plain rename rather than wrapping the old names in aliases, because nothing outside needs the old spelling to keep working.

Every caller has to follow. That means the frmFlexPrtCustom::runEditor and frmPrtABF::grdOrder_DblClick editors, rebuild, the MarcFill signature, and the test lambda. The parsing and filling logic must not change. The existing test cases stay as they are and only take the new names. They still pin the ";"/"." splitting, the missing-";" case, and the validity codes.